The settings window test that visits every page and presses OK uses a record with every option unset. With no form print mode chosen, the form print page is left holding an unset form number, which it refuses. The test should still check that an untouched window hands back the identical record.

Today the test case with a negative model builds a default-constructed ddb::CPrintOption and leaves everything unset, SP_VARIA included. With no form print mode chosen, the registration's form number is enabled and shows the unset number as it is. The form print page won't accept being left that way, and the page invariant checks catch it. So the "every option unset" case runs into a state the window rightly rejects, and it says nothing about whether an untouched page writes bytes.

I don't want to loosen the form print page or the invariants. Instead, the unset case will set current.m_Record.SP_VARIA to 0 (no form printing) before taking the `before` copy, so the byte-for-byte comparison still holds. I'll also update the test's comment to say that this record has every option unset except the form print mode, and why. The factory-default cases stay as they are.